Every module command of the CLI carries one shared request struct holding all commands' options: read's format and -o file, set/apply assignments, loop, unit id, scan, trial, board. Helpers take the whole struct even when they need one field, so it is unclear which options a command really uses. Each command should own only its own options, and helpers should take just what they need.

Today `Request` inherits `CommonOptions` and adds fields for every command: `format`, `outputFile`, `assignments`, `loop`, `unitId`, `scan`, `trial` and `board`. `ModuleCommand::run` copies the common options into it, and the helpers then take the whole `Request`. That includes `writeProfile`, `noReplyHint`, `JobPrinter`, `recordsStore`, `recordContext`, `workerSettings` and `interrupt`. So read's `ReadFormat` lives in this shared header, and so does an include of the board address header. I also need the `asksJson` hook, because read's json format has to be folded into `request_.json`.

I will remove `Request`, `ReadFormat` and the board include from this header. Each helper gets a narrow parameter. `writeProfile` takes the output file. `recordsStore` takes a command and common options. `recordContext` takes common options plus a small write-options value for assignments and trial. `interrupt` and `say` take a verbosity. For printing, a `JobOutput` value replaces the request, and `output()` becomes a virtual hook that read overrides with its own `format_` and `outputFile_`. `ReadFormat` moves next to the read command, probably. Set, apply and the loop/board options have to move into their own command classes too, and every caller of these helpers needs a look.

Tests should check three things. Read with json format still gives JSON output. Read with -o or qcf still suppresses tables. Records still carry the overrides and the trial flag.